The made-up flights that tests and demo logs are built from always start at the same place. Every log's coordinates therefore have the same width, and nothing exercises a long figure such as a three-digit longitude. One generated log should be flown from far away, for example in Japan, so that the summary table's widest figure shows up. The window's layout can then be checked against it.

Right now MadeUpFlight turns each east/north offset into latitude and longitude around the fixed OriginLatitude and OriginLongitude. The longitude's metres-per-degree is also scaled by the cosine of OriginLatitude. Every flight I build lands near that one spot, so the widest longitude figure never occurs. Meanwhile the summary table is getting a figuresWidth, and fitToScreen is getting logic to widen the side column so that column shows without sideways scrolling. I want test data that actually needs the extra width. The real-flight helper will call the new method for log 5 with 36.2, 138.5.

Passing a start point to the constructor would mean touching every existing caller. A fluent setter that returns *this fits the builder style of ground, straight and circles better, and existing flights stay unchanged. The members default to the old origin constants. The cosine correction has to use the chosen latitude, not the origin's, or longitudes come out distorted away from the origin. A test should check that a flight moved elsewhere places its first fixes near the given point with the expected number of longitude digits. It should also check that flights never moved produce the same coordinates as before.